When setup runs the registration step, it starts the program and then waits for it with no time limit. During that wait the setup thread handles no window messages. If registration takes a while, setup's windows freeze: they don't repaint, and Windows may mark them as not responding. This looks like a hang and may tempt the user to kill setup in the middle of an install. Setup's windows should keep working normally while the registration run is awaited. The wait should still last until the program ends, and callers that don't care about messages should behave as they do today.

Today RunAndWait creates the registration process and calls WaitForSingleObject on its handle with INFINITE. While it waits, the calling thread is fully blocked. RunRegistration calls it from the setup thread, which probably owns the wizard windows, so nothing is dispatched for the whole run. The mutex handling in RunRegistration, which lets go of the lock before the run and re-acquires it with TryAcquire afterwards, doesn't need to change.

I'll let the caller pass in a message pump, a std::function<bool()> that handles the pending messages and returns false once the loop has been told to end (for example after WM_QUIT). The wait itself uses MsgWaitForMultipleObjectsEx on the process handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The MWMO_INPUTAVAILABLE flag matters because without it, messages that are already queued but were peeked earlier would not wake the wait. The wait returns as soon as the process handle is signalled. When the result is WAIT_OBJECT_0 + 1, messages are waiting and I call the pump. Any other result, or a pump that returns false, stops the pumping, and I fall back to a plain WaitForSingleObject so the run is still awaited to its end. An empty pump starts out in that fallback, so it keeps today's behaviour. Putting the loop inside this module, rather than having callers run their own message loop around a process handle, keeps the exit-code and lock logic in one place. Because the new parameter defaults to empty in the header, existing callers compile unchanged.

Edge cases: a pump that reentrantly starts something long-running, and a WM_QUIT that arrives mid-run. In the second case the pump should return false and the wait should continue without a loop. A test should check that the exit code still maps to RegistrationSuccessCode, that a window created on the thread keeps answering messages during a slow run, and that an empty pump or a pump returning false still blocks until the process ends. Callers with windows then need to pass a suitable pump, which still needs a look.